When a point file is in CP936, a line whose bytes also happen to be valid UTF-8 gets read as UTF-8. Its length is then miscounted, separators are mis-detected and names are garbled, so "目录" comes out as the wrong text. The encoding should be decided once for the whole file, and every line should be read that way.

Right now CodePageLength checks each line on its own. It returns the byte count when the line is pure ASCII or not valid UTF-8. Otherwise it counts one unit per ASCII character and two for every other character. HasSeparator, ReadSeparatedFields and ReadCassLine make the same per-line guess with common::IsValidUtf8. In CP936, "目录" is C4 BF C2 BC, which is also valid UTF-8, so it gets counted and decoded as UTF-8. The line's length, its full-width comma handling and its name all go wrong, even though another line in the same file plainly shows the file is CP936.

I'll give CodePageLength a common::TextEncoding argument. For kCp936 it returns the byte count; the UTF-8 count stays for kUtf8. An ASCII line gives the same result either way. The callers have to detect the encoding once on the whole text, before the BOM is stripped, and pass it down. That includes ParseCommonPointList, the LineConverter's too-short check, ReadLineFields and DetectFieldSeparator. Names should be decoded with the file's encoding, not guessed line by line. A test should mix a UTF-8-looking CP936 name with one that is CP936 only, and also check that a list that is UTF-8 throughout keeps its names.